When a DB grid shows its vertical scroll bar on an external control, the grid's own range and position updates go to the window's native bar. The external bar then drifts out of sync. Separately, switching grouping on, adding a group level or resetting the data set jumps the view back to the first row. All of these should keep the current record current and in view.

SetBarInfo in the base grid reads the current range with GetScrollInfo and writes the new one with SetScrollInfo on the window's own bar. That is fine for the base grid. The DB grid, though, can route its vertical bar to an external scroll bar. The base grid's pixel-based updates then land on the native bar, and the bar the user sees goes stale. Patching every SetBarInfo caller would be brittle. Instead I'll put the read and write behind two public virtuals, declared next to PaintOutBoundaryAreas. Their default bodies keep the GetScrollInfo/SetScrollInfo behaviour, and the DB grid overrides them only for SB_VERT when FVertScrollBar has an ExtScrollBar. The horizontal bar is left alone.

On the DB side, a change in the header row count resets the top row. So UpdateMemTableRowCount has to remember the top data row and its pixel offset, then restore them after FixedRows changes. FollowMemTableRecord gains a ShowVert flag, so that GroupRowsChanged can follow the record without scrolling. A test should cover three cases in every row mode: grouping switched on, a level added, and a data reset. In each, the record stays current and its row or its closed group's row stays visible.